The movie player's video description drops the profile for H.264 tracks. VP9, AV1 and similar codings show something like "name (profile)", but H.264 shows only the bare codec name. For every coding, the profile also only appears once the first picture decodes. When that first picture fails, the error names the codec without the profile, which is the detail most useful when reporting the problem. I want the profile shown for every coding that reports one, worded as "… profile" for H.264. I also want a track's sample positions and timings usable outside the video decoder, so other readers and tests don't copy the sample-table walk.

In StartInter, once VdecStepperOpen succeeds, the code asks VdecStepperShow for the first picture. Only after that succeeds does it rewrite v->codecText to "name (profile)", and only when st->dec.profile is set and the configuration box is not avcC. So an H.264 track never gets its profile into the text. For every coding, a failure on the first picture builds its message from the plain codecText. The message either prefixes codecText or, when the decoder's own message already starts with the codec name, drops the prefix, so the profile never reaches the user in either case.

I'll move the formatting so it runs right after the stepper opens, and extend it to avcC by appending " profile" to the parenthesised part. H.264 profile names such as High or Main read oddly bare, while the other codings' profile strings presumably read fine without it. I'll keep the same formatting after a successful show too. I don't know that the decoder leaves st->dec.profile unchanged once it has seen the first picture, and formatting again costs nothing. When the profile is empty, both places leave codecText as it was. snprintf bounded by sizeof v->codecText handles a long name plus profile by truncating.

BuildIndex currently does three things inline. It counts samples from the sample-to-chunk runs, capped by the size table's count. It walks runs and chunks to give each sample an offset and size, zeroing those past the end of the file. And it accumulates time-to-sample deltas plus composition offsets into presentation times. Nothing in that logic is specific to video. An audio reader, a probe, or a test checking sync samples against decode order would need the same walk, and copying it invites drift. So I'm moving it beside QtSampleSize and QtChunkOffset as a count function, an offsets function taking the file size, and a times function. The times function writes presentation times, decode times, or both, each optional. The decode array holds count + 1 entries, with the last being the end time. BuildIndex passes nullptr for decode because it only needs presentation order, then fills shown with identity and stable-sorts it by start as before.

I'm keeping the arithmetic as it is: zero-count time entries are skipped, negative deltas clamp to 0, and after the table runs out the last delta is repeated (or 1 if there is no table). Composition offsets, once exhausted, fall to 0. One behaviour is new. The offsets helper zero-fills any samples it could not reach through the chunks. With count taken from the same runs that can't happen here, but a caller passing a larger count gets defined zeros instead of whatever the allocator left behind. The count check against QT_MAX_VIDEO_SAMPLES and the allocation sizes stay in BuildIndex, since they are a policy of this video path.

Other files must declare the three helpers in the QuickTime header with comments on the null and count + 1 conventions. The test movie writer should grow an optional stss box and raw bytes for the video sample entry's configuration, so fixtures can carry real avcC data and sync tables.

Tests should pin down these points. An H.264 fixture's codec text ends in "(<profile> profile)", and a non-avcC coding keeps the plain "(<profile>)" form. A clip whose first picture fails to decode reports an error that includes the profile. The sample index of a fixture with composition offsets and an edit list gives the same presentation order as before. Decode times from the shared helper rise by the stts deltas and end at the total duration.